Random bots draw their skill in different ways from mod to mod. Some draw from 0 up to the mod's maximum, others up to whatever the skill slider shows. The shared default starts at 1. Because of this, a random bot can get a skill the slider cannot display, and that skill is then shown and saved as a different one. Every mod should draw a random bot's skill within its own intended range, clamped to what the slider can show, through one consistent rule.

In the Frontline NewBot, a random bot's skill is drawn with UQOR::RandomInRange(0, MaxSkill()). That ignores what the skill slider can actually show. The base TModLogic::NewBot behaves differently: it starts at 1 and narrows the range with BotSkillRange. TFC, Op4 and Firearms use yet another bound, the Botskill widget maximum. The result is that a drawn skill can fall outside the slider, and it is then displayed and stored as some other value. I want one place to decide this. A per-mod range in the traits, with a sentinel that means "up to MaxSkill", feeds a shared RandomSkill() that intersects the range with the slider's range. Frontline keeps its lower bound of 0, so I set its range to 0..max and call RandomSkill().

There are edge cases. If the slider range and the mod range do not overlap, low can exceed high, so the lower bound should be qMin(low, high). If there is no view, the mod range is used unclamped. DMC and Deathmatch drop their own overrides and rely on the base method. A test should check that a Frontline random bot can get skill 0 and never goes beyond the slider's maximum.